While a task runs, the result window repaints the progress bar and adds list rows for every single hand-off from the worker threads. They hand over far more steps than anyone can see, so the window spends its time laying out and repainting, and that costs the workers a share of the machine. The window should show the workers' latest progress and new rows at a steady, smooth rate instead. When a task ends or is stopped, the bar and list must end exactly where they would have if every update had been drawn.

Today TQtProgressBar::SetPosition stores the position and calls Show at once, and SetMax sets the bar's maximum, clamped to its minimum, and then calls Show. QProgressBar repaints at once for every step it can draw. FreezeMax only raises a flag, and Fill simply calls SetPosition with the current maximum. The list view adapter probably inserts each row the moment AddRow is called, so every row is its own insertion and layout. The workers call these many times a second.

I don't want the workers or the engine to know about repaint rates. So I'm having each adapter keep only the latest state while coalescing and show it when told: SetCoalescing turns this on, and ApplyPending shows whatever has changed since it was last shown. TfrmResult starts a QTimer at kRefreshIntervalMs in InitGo, calls its ApplyPendingUpdates on each timeout, and stops it in ReleaseTask. The pager counts from the processing thread get the same treatment through NotePagerInfo. I prefer this to checking elapsed time inside SetPosition or AddRow. That check would need a trailing flush anyway, or the last value would never appear. A timer also gives a single place where rows, pager and progress are shown in a fixed order.

The edge cases are mostly about the end of a task. FreezeMax must first apply a pending maximum, or a count that arrived just before the freeze would be lost. Fill must apply pending values before it reads the maximum, and it sets the position directly rather than going back through the now-deferring SetPosition. ApplyPending does nothing when nothing is pending. It still clamps a negative maximum to the minimum. Because it applies the maximum before it shows the position, a position handed over ahead of its count ends where the uncoalesced bar ends. After Detach, the QPointer makes every call a no-op. For the list, RowCount has to include waiting rows, because the engine numbers rows by the count so far. Detach, or the list widget being destroyed, must drop those waiting rows. A flush of many rows must not leave the viewport's updates disabled, and it must not re-enable them when a TUpdatesSuspender holds them off.

In this test file I'm pinning that down. A parameterized test drives an ordinary adapter and a coalescing one with the same call sequences. Before ApplyPending the coalesced bar must still show its initial 100 and 50; after it, maximum and value must match the other bar. The sequences are maximum then positions, a position ahead of the count, the count catching up, a negative maximum, position only, maximum only, and nothing. Another test freezes after a pending maximum of 40, hands over 41, and checks that Fill gives 40/40 while a stopped bar keeps 40/12. A third checks that a detached coalescing adapter leaves the bar untouched.

For the list, I compare coalesced rows against a list fed row by row: text and alignment for every column, and the status icon cacheKey of each row. A QSignalSpy on rowsInserted expects exactly two insertions for two non-empty flushes plus one empty flush. A shown, short view gets 30 rows and then 30 more. I check that the scroll bar maximum grows, that row 59 can be scrolled into view, and that viewport updates are enabled afterwards. They must stay disabled inside a TUpdatesSuspender, and the view should end with 65 rows.

Finally, I test that Detach and the destruction of the list leave RowCount at zero, and that ApplyPending and later AddRow calls are harmless. I'm also adding a RowCount check to the existing detached-adapter test.